Every subcommand of sw58302-tool (lang-check, history, report, dump and the others) parses its own arguments, writes its own --help text by hand, and reports wrong usage in its own words. The help texts therefore drift apart in layout and wording, and the checks for a missing or extra argument are repeated in each command. The wanted outcome is that help output, usage errors and the exit status for wrong usage come out the same for every subcommand. Each command should keep only its own description and its actual work, so that adding or changing a command cannot make its help inconsistent.

Today Run_Lang_Check builds a Command_Line from the raw arguments with a single "table" option. If Wants_Help is set it prints Print_Help. If the options are bad or the number of positionals is not exactly one, it calls Report_Error with "expects one language file; see --help" and returns Exit_Usage. Only after that does it read the file and either print the table or the findings. The history and report commands repeat the same pattern with their own option lists, and dump with no options, each with its own help printer and "expects ..." message. Print_Help in lang-check hand-formats the Usage line, a description paragraph and the Exit status paragraph, and the layout matches the other commands only by copying.

I want each command to describe itself with data and let one common dispatcher handle parsing, help and usage errors. For lang-check I replace the exported Run_Lang_Check with an exported Lang_Check_Command that returns a Command_Declaration. It fills in the name from kName, a one-line summary, one positional FILE.lng, the "table" option, the description and exit-status texts taken unchanged from the old help, the usage tail (including the second "--table FILE.lng" form), the "expects" phrase "one language file", and a pointer to a now file-local Run. Run receives an already parsed Command_Line and keeps only the reading and checking work. That is why it moves inside the anonymous namespace. I could have kept a small per-command wrapper that calls a shared helper, but then every command would still own its parse-and-check boilerplate, and the help layout would still depend on each author. A declaration lets the shared code build "Usage: sw58302-tool lang-check ..." and the "Exit status:" block the same way everywhere. The history and report commands also stop calling QCoreApplication::applicationDirPath and use a program_dir passed in through the streams or parameters, so the dispatcher controls the environment too.

The edge cases are in the generic validation. Lang-check needs exactly one positional. Dump accepts one or more, so the positional description has to express "repeatable" rather than hard-coding a count. The shared code also has to build the error text as "expects " plus the phrase, followed by "; see --help", to keep the old messages. The multi-line usage string with its leading spaces has to be printed after "Usage: sw58302-tool lang-check " so that the second form lines up under the first. That alignment probably still needs checking against the shared formatter.

Tests should pin down the following. For each command, --help prints the usage line, the description and the exit status with exit 0. Lang-check with zero or two files prints "lang-check: expects one language file; see --help" to err and returns 2. An unknown option also returns 2. --table still prints the 1200-line table. The normal findings path returns 1 when warnings are above zero and 0 otherwise.